The scheduling progress window has three rough edges. The two subject-repetition rows carry the same label, so nobody can tell the high-priority row from the low one. The warning about the two teacher free-period rows pulling against each other names them in wording that does not match the rows on screen, and it appears even when one of those rows is hidden. After "Minimise" during planning, the windows stay minimised when planning stops. Wanted: the two rows told apart at a glance, a warning that names the rows as shown and only when both are visible, and the windows back with the planner in front.

In Build every row gets a Name label, a gauge, a total, a keep edit and a level slider in one grid line. Rows 12 and 13 both get the same Name text, so the window shows two identical lines. I want a small second label on those two rows, greyed out with the placeholder role and placed right-aligned in the same grid cell as the name. It says "high" or "low" (UI texts 222 and 352). A hint text (1258 or 1259) goes as a tooltip on both the mark and the name. The fault-status form has the same two rows, so it gets the same mark and tooltips so the two windows agree.

The mark lives in the row record as a new Mark pointer that defaults to nullptr. Only two rows ever set it. LayoutRows loops over a row's widgets to show or hide them together, so the mark must be added to that loop, and the loop has to skip null pointers. If it doesn't, every other row crashes, and a hidden row would still leave its "high" or "low" behind. I give the mark an object name and add NameLabel and MarkLabel accessors so tests can reach it.

StartSession currently asks about rows 18 and 19 whenever both sliders are off plNone. It builds the text from fixed UI texts 608 and 609. Those texts can drift from what the rows actually say, and the check ignores whether the rows are visible. A hidden row counts nothing, so asking about it only confuses. I'll ask only when the window shows both rows, which is the same test LayoutRows applies; I need to check that a RowShown helper gives exactly that answer. The two names in the question will be built from the teacher group's title and each row's own Name text, so the question reads as the screen does.

MinimiseClicked, while running, minimises every visible top-level window and forgets about them. Nothing in SessionStopped undoes that. I'll keep a list of QPointer to the windows I minimise, and skip windows that are already minimised. The user put those away on purpose, and restoring them would be wrong. QPointer covers a window that is deleted while planning runs. In SessionStopped I take the list with std::exchange, so a second stop or a later minimise starts clean. Each window that still exists and is still minimised gets showNormal. A window the user already brought back is left alone. Then, only if anything had been minimised, the planner is raised and activated. That way a normal stop doesn't grab focus for no reason. The header needs QPointer included.

One alternative would be to minimise only the main window and restore it through its own state. But the button deliberately hides all the program's windows, and remembering exactly which ones it touched is the only way to return them without changing windows the user arranged.

The planning test should click Minimise while running and expect both the form and the main window to be minimised while planning continues. After the run stops, it should expect neither to be minimised. A further test could check that the marks exist only on rows 12 and 13, hide together with their rows, and that the free-period question is not asked when either row is hidden.